The option-parsing tests use the user name "bench" in the PostgreSQL records URLs. That no longer matches the name we use for the records database account elsewhere. The test cases should use "station" instead, so the examples agree with how the records server is actually reached. The parsing outcomes and messages stay the same.

The parameterised option cases include two records URLs: a plain server URL, which parses successfully, and one with an embedded password, which is refused with the long message about ~/.pgpass and the service file. Both put "bench" in the user part. The name is probably meant to match the account that station machines use against the records server. That convention appears to be "station" now, which is likely why other files are being updated too. Test fixtures with a stale user name are misleading when someone copies them as an example.

I'll change only the user segment in both URLs to "station" and leave the host, database, the ":pw" password part, the expected flags and the error text as they are. The parser shouldn't care about the user name at all, so both cases should keep giving the same results: RecordsServer succeeds, and RecordsServerWithPassword is still rejected because a password is present, not because of who the user is. I'd also check whether the expected messages or any documented example elsewhere still say "bench".